Several list and count options take values that mean nothing, and they do it without saying so. A frame list with -1 or 0 keeps a frame that can never match. An -icmp_type or -icmp_code above 255 does the same. A -threads of -3 asks for every thread the machine has. These values should be left out, or read as something sensible, with a warning on standard error, as other unreadable values already are.

Today parse_frame_list reads each word as a clamped 32-bit signed long and widens it with its sign. So "-1" becomes UINT64_MAX, and 0 is kept even though frames count from 1. parse_number_list only skips items it cannot read, so an ICMP type of 300 is kept, and "-1" comes through as the largest value. read_thread_count takes "-3" as 4294967293 and clamps that to THREADS_MAX. All of these should be warned about and left out, or in the thread case read as 1.

My plan is to give parse_number_list a max_value parameter that defaults to UINT64_MAX, so other callers keep their behaviour, and to pass 255 for the ICMP type and code. I will reject frame numbers below 1. Since read_list_option now needs a bound rather than a frames flag, I will split out a separate frame reader and share the warning logic between the two.

For threads I will check for a leading minus after trimming. Zero still means all processors.

The header comment needs a wording update, because values outside an option's range are now left out. The test should show that "-1 0 99999999999" keeps only 2147483647.